When a drawing's properties are edited in the CAD program, the calling window is hidden, but it is not reliably shown again: depending on how the edit ends, it can stay hidden. Any question asked meanwhile also pops up in the middle of the screen, not where the user's window was. The window should get out of the way while the CAD program has the drawing and come back on every exit path.

Right now `editPropertiesInCad` passes the raw `QWidget*` into `ConnectSpec` and calls `window->hide()` itself after connecting. From there, showing the window again is left to whichever path happens to do it. `failed()` shows it on a failed start. Early returns such as `Refused` after `sayNotOpened`, or `NotStarted` after the second `askAndStart`, probably leave it hidden unless something later shows it, and that still needs a look. `askAndStart` also takes two separate widgets, one to hide and one to show back, which invites mismatches.

I want one scoped object, `platform::MakingWay`, created at the top of the function around `window`. `makeWay()` hides the window. `giveBack()` returns it. Judging by how the tests use `handedOn()`, going out of scope probably gives it back too, unless the window was handed on. I prefer that to adding a `show()` before every return, because each new return would be another chance to forget. The connect helpers then take the same object: `ConnectSpec::window` becomes a `MakingWay*`, and `askAndStart`/`recheckAcad` take a single `MakingWay&`. The always-on-top hook still uses the bare `window`. Other callers of these helpers have to be moved over as well. Tests should pin down that the window is visible again after every outcome except a handed-on one, and that questions asked while it has made way open over where the dialog was, not in the middle of the screen.